A project that is freshly reset for a new project and saved right away should read back exactly as it was saved, in both I-P and SI units. At that point weather, economics and zones are still blank. Now that project files are read more strictly, this round trip needs a test. Empty weather lines must read as "no weather yet", and empty economics, saved as "0.0", must come back unchanged. Otherwise a user could not reopen a project they had just created.

The new-project tests cover ResetForNewProject itself: the unit system, the decimals, and that nothing of the earlier project is left. None of them writes the reset model to disk and reads it back. The project file reader now refuses malformed numbers, row counts and codes, and names the line it fails on. An untouched new project is the most likely input to trip that strictness, because its weather block has empty lines and its economics fields are blank and get written as "0.0". If the reader treated those blank weather lines as a short row, a fresh project could not be reopened.

I am adding a test that resets a model for each of UnitSystem::IP and UnitSystem::SI, with appPath set and sessionUnitSystem chosen. It saves the model through test::savedBytes and reads the result back with ReadProjectFile. On failure it reports services.lastShown(), so any refusal message is visible. It then saves the read model again and requires the bytes to match the first save. Comparing saved bytes rather than individual fields checks every section at once, including how the units are handled for each system. SCOPED_TRACE shows which unit system failed.